The flat index cannot be shared between threads. A search, look-up, size or save that runs while another thread adds can see the containers in a half-updated state. Today every caller has to serialise add() on its own, and most will not. I want every method of the index to be callable from several threads at once. I also want a way to search many query rows in one call, spread across threads, with the input checked up front. Without that, callers who query in parallel need their own locking and their own error handling.

Right now FlatIndex has no lock. The header comment says concurrent const calls are safe only while nobody adds. Moving the index uses the defaulted move operations, and size() is an inline read of ids_.size(). I'm adding a mutable std::shared_mutex that guards ids_, data_ and id_to_index_. add takes it exclusively. search, contains, get_vector, size and save take it shared. A single reader-writer lock fits this workload, which is mostly reads with occasional appends. Something finer would not pay off for a flat scan. The mutex can't be moved, so the move constructor and move assignment have to be written by hand. They move the three containers and copy dimension_ and metric_, and the moved-to index keeps a fresh lock. I'll document that a move is not thread-safe against use of either index. size() moves out of line because it now locks.

For the batch search, I don't want every row to go through search(), because that would take the lock once per row. I'll split the body into a private search_locked that expects the caller to hold the lock. search() takes the shared lock and delegates to it. search_batch validates the input first with detail::checked_rows: a dimension that differs or does not divide the float count fails with DimensionMismatch "Query dimension mismatch", and a non-finite row fails with InvalidData "Failed at index i: ...". It then resolves the team size with detail::thread_count, which rejects a negative thread count. After that it takes one shared lock and runs parallel_for, with each worker writing its own out[i]. No thread outlives the call, so the lock held by the calling thread covers the workers.

add still checks dimension and finiteness before it takes the lock, which keeps that work outside the critical section. Tests should cover these points: concurrent adds and searches never crash and end with the expected size; search_batch matches search row by row for thread counts 0, 1 and several; a negative thread count, a wrong dim, a ragged float count and a NaN row are each rejected with the right code and message. A moved-to index should also keep working.